When comparing a folder of reports on a multi-processor machine, only the next pair is read and parsed in the background while the current pair is compared. If that loading finishes before the comparison, the loader threads sit idle and a core goes unused, so large folder runs take longer than they need to. Keep the loaders busy by having more than one upcoming pair loading at a time. Errors must still be reported in run order, and memory use should stay bounded and be explained.

Today ComparePairs prefetches only when the structure viewer is off and more than one processor is usable. It then holds a single PairAhead in a unique_ptr. Each iteration takes that pair's result with Get, resets the pointer, and, if the load did not fail and another pair follows, starts loading pairs[i + 1]. The depth is fixed at one. Whenever both sides of the next pair are parsed before the current comparison and write are done, the loaders have nothing to do until the loop comes back around.

I will put a small named constant for the depth near PairAhead and set it to two. Its comment will state the cost: each pair ahead holds its two trees, about twice the reports' size. The single pointer becomes a std::deque<PairAhead>. Before the loop I fill it with the first min(depth, pairs.size()) pairs, so a run with one pair, file mode included, starts only one load. In the loop, each pair is taken from the front and popped. If the load succeeded and pairs[i + depth] exists, that pair is appended at the back. Pairs come out in queue order, so results and errors still arrive in run order. A vector or ring with indices would also work, but a deque keeps PairAhead in place without needing it to be movable and makes the FIFO plain. I chose a small constant rather than a setting because memory grows with the depth. The deque and std::min need their headers.

The failure path needs care. As before, nothing new is queued after a failed load. But with depth two, one pair may already be loading when the failure comes out of the front. Before, the pointer was empty at that point, and a later Get on it would have dereferenced null, so the loop probably stops on a failure. I still need to confirm that. I also need to check that the leftover PairAhead and its futures are dropped cleanly and that PairLoaders shuts down without waiting badly on work still in its queue. The sequential path with buffers does not change.

Tests should run a folder with more pairs than the depth and check that the results and pages match a sequential run. They should cover a single pair and exactly two pairs, where the queue is never refilled. They should also place an unreadable report in the middle and check that its error is reported at its place in the run order and that the run ends the same way it does now.